Two test files each carry their own small PNG reader for checking the frames the runner saves. Each walks the chunks by hand and inflates the image data with zlib directly. Both assume the exact layout the writer happens to produce today. One expects unfiltered 8-bit rows. The other also hard-codes a 640×480 frame and a single IDAT chunk. If the writer ever filters rows, splits the data, or changes size, these tests fail for the wrong reason. The tests should read saved pictures through the project's shared PNG decoder, so they check content rather than encoding details.

Today `readPng` in the runner test goes through the file's chunks. It takes width and height from IHDR, the colours from PLTE, and concatenates every IDAT body. It then calls zlib's `uncompress` into a buffer of height × (width + 1) bytes and rejects any row whose filter byte is not zero. The damaged-data test's `framePixels` is more brittle still. It stops at the first IDAT and assumes 480 rows of 641 bytes. Neither checks the signature, bit depth or colour type, and both have to link zlib only for this. The duplication exists because there was nothing shared to call, and the project now has a PNG decoder in `common/png_image.h`.

I would rather route both through `decodePng` than harden the hand-rolled loops. Adding filter reversal and depth checks here would just copy decoder logic into tests. It would also mean the tests validate the writer against a second, private interpretation of PNG. Using the shared decoder makes the tests state what they care about: the palette indices and the palette colours.

The decoder fills a `PngPicture` and reports failure with a reason string. I will ignore the reason and return an empty result on any failure. I will also return empty when the picture is not indexed, because these tests compare palette indices and a truecolour image has none to give. That keeps the old "empty when missing or unreadable" contract. For colours I flatten `palette[0..paletteSize)` into red, green, blue triples so `ReadPicture.colours` keeps its old shape. The call takes a `std::span` over the bytes, so the string read from disk needs a reinterpret cast. The vector in the other test can be passed directly. Both files drop the zlib include. Whether the test target still needs zlib linked is worth a look in the build.

The existing assertions on frame contents should still pass unchanged. That is the real check: the same indices and colours come out through the shared path. Tests that expect missing files to yield empty results should also keep holding.